The phone server drops clients that leave their answers untaken or let too many pile up. A client that connects and then sends nothing, or sends half a command and stops, keeps its connection slot indefinitely. With only a few slots, a handful of such clients can lock everyone else out. Such clients should be dropped after a bounded wait.

Today `ClientLimits` limits the connection count, the unsent bytes and the `stall` time, which is how long answers may wait with nothing taken. `PollTimeout` only considers deadlines for stalled clients and for paused accepting. A connection that is silent, or stuck partway through a frame, has no deadline at all, so with `connections` at 16 it can hold a slot for ever. I am adding an `idle` limit to `ClientLimits`, defaulting to 10000 ms. It covers two cases with one clock: no complete command since connecting, and a command left unfinished too long. I am not stretching `stall` to cover this, because `stall` measures the client's reading and this measures its writing. The two need separate knobs.

Each client probably needs a timestamp that is set at accept and reset whenever a full command is parsed. `PollTimeout` has to include that deadline so poll wakes up in time. I also need to check how idle interacts with the rule that the next request is read only once answers are out. A client waiting on its own queue should fall under `stall`, not be counted as idle. Tests should cover a silent connection dropped after `idle`, a half-sent frame dropped, and an active client kept.